This UI test source leans on other headers to bring in the Qt classes and test-environment helpers its tests depend on, and its project includes are out of alphabetical order. It should include what it uses directly, in sorted order, so unrelated header edits don't break the build.

The project include block lists the two offline dialog headers (CSOfflineDlg.h and DriverTrackDlg.h) before the mapui headers, which breaks the alphabetical order the rest of the block follows. I move them after mapui/VclMapFramePanel.h. The tests here probably work with QLabel and QStringList, and with helpers from tests/support/TestEnv.h, yet none of those headers is included directly. So the file compiles only because something else pulls them in, and that is fragile. I add TestEnv.h among the tests/support headers, and QLabel and QStringList in sorted position among the Qt includes.

I don't want to count on a shared header to re-export these. A sibling test file is getting the same treatment, with direct QString, QStringList and algorithm includes, so each translation unit stays self-contained. Reordering includes should not change behaviour, but I still need to check that no header depends on being included before another. No new test is needed. The check is that the file still builds and its existing tests still pass.